Today the automatic check of the portal runs inside the main program, so a hang, crash or stray dialog during a background check can take the window and tray icon down with it. I want the check to run in a separate process of the program itself, started as "bandwatch --background-check". It should have no window, read the same settings and cache folder, and report its result back to the main program. Failures must still come back as plain reasons rather than message boxes. That includes a missing remembered password, or a program that cannot be started at all.

Right now main builds MonitorApp with a PortalBackgroundCheck, which drives the portal in-process and emits BackgroundCheck::finished with a CheckOutcome. The test fixture's run helper takes a PortalBackgroundCheck, starts it, waits on the finished signal, and returns the outcome. The existing test FailuresAreReasonsNotMessageBoxes checks that a failure produces an error string and that the message recorder stays empty. Everything happens in the main process, so whatever the web engine does during a check happens next to the user's window.

My plan is for the program to run itself as a child. In main I scan argv for "--background-check" before the QApplication exists, and set QT_QPA_PLATFORM to offscreen so no window system is needed. After the application name, desktop file name and icon are set, I return early into a runBackgroundCheckProcess. That way the child gets the same settings file and cache folder under the "bandwatch" name. The parent gets a ProcessBackgroundCheck, which takes the executable path and the argument list and still implements BackgroundCheck. MonitorApp therefore needs no change. The outcome comes back as JSON on the child's output, through outcomeToJson and outcomeFromJson. I prefer this to some IPC channel because one JSON document needs no protocol, and the parent can reject anything that does not parse.

That parse has to be strict. The child's stdout might carry noise, for example a line like "Sandboxing disabled", or it might be empty. A top-level array or an object missing fields also counts as garbage. Each of these must give ok false and a non-empty error, never a silently empty success. If the executable cannot be launched, the error should begin with "The background check could not be started". The missing-password case has to pass through as the child's own reason, "Automatic checks need a remembered password.".

In the test, run should accept any BackgroundCheck, so I widen its parameter. The process test has several traps. The child is a real bandwatch, so I temporarily set the application name to "bandwatch" and clear that cache folder before and after. The child also knows no test clock, so I drop the fake clock and restart the portal simulator with demoConfig for today's date. The expected monthKey is then today's "yyyy-MM". The child finds the simulator through BANDWATCH_PORTAL_HOSTS, which the parent's environment passes down. The built executable comes in as BANDWATCH_EXE, so the build files probably need to define it, and the test should depend on the program target.

The test should pin down several things. A successful run returns rows containing "<TR>" and a cache entry that really exists on disk with kCacheExtension. Running the same check object a second time must work, and after the password is forgotten that second run fails with exactly the password message. A nonexistent path fails with the start-up reason. I restore the application name before that last case so its settings stay clean.

A separate pure test covers the JSON. A round trip should keep ok, rows and a cacheEntry containing a non-ASCII character, to make sure the encoding stays UTF-8 both ways. Each of the garbage inputs must give an error. I still need to check that nothing else constructs PortalBackgroundCheck with assumptions the process version breaks, and that the child writes nothing but the JSON to stdout.